The program's message boxes (the OK prompt and the yes/no question) pass their text to Qt unchanged. If a message names a glossary file whose name looks like markup, Qt lays it out as rich text, so the user does not see what the file is really called. A very long message can also grow past the screen, and then the buttons cannot be reached. Messages should show their text literally, and a long one should stay small enough to fit on a screen.

Today QtPlatform::MessageOk and MessageYesNo call the static QMessageBox::information and QMessageBox::question helpers with Q(text). Those helpers leave the text format at its default. Qt then guesses whether the string is rich text, so a file name containing angle brackets can be rendered as markup or simply vanish. Nothing limits the length either, and a message listing many files makes a dialog taller than the screen. The static helpers give me no way to set the format, so I build a QMessageBox myself in a small local helper. It sets Qt::PlainText and returns exec(), and MessageYesNo still compares that result with QMessageBox::Yes. The message_handler paths stay as they are.

Before display I run the text through the new Shown helper. It turns CR LF into line breaks and cuts very long text at its default limit, which matches what the list, banner and display widgets now do. Then I split on newlines and keep at most 40 lines. If more remain, I add a final line holding only an ellipsis. A test should confirm three things: markup-like text appears literally, a 41-line message ends up as 40 lines plus the ellipsis line, and the yes/no result is unchanged.